The articles service menu opens as an empty window: no title, no items, and none of its service jobs do anything. Service staff need it to work fully again. They need to close a receipt left open on the printer, delete all articles (with the special deletion armed from the hidden corner spot and Ctrl+Alt+M), load test articles, read one PLU, sell one PLU with an optional storno, and save the article table to a file. The save must never replace a good file with a partial one, and every failure should tell the operator what went wrong.

Right now the menu's constructor only sets its object name. The item slots inherited from TFormMenuBase have no captions and no handlers, so the window is a blank shell. I need to give it the "Artikli" title and six items, and override DoItem1 through DoItem6. Most of the work goes to FormFP, FormServArt, FormServInputPLU and the article job code, so this file stays a thin layer of dialogs around those calls.

For closing a left-open receipt, I first try CloseNonFiscalReceipt and ignore any failure, since usually there is no non-fiscal receipt to close. Then I read GetReceiptState. Only for states 3 or 4 do I send command 53 and call CloseFiscalReceipt. A failure there is not caught, so it reaches the standard error box. I'm assuming RunGuarded or the base class handles that, which still needs a look. Deleting asks for confirmation and calls FormServArt->DeleteAllArticles(special). It shows a warning with the exception text, or "Brisanje uspesno!" on success. The special variant goes through the same routine. A small transparent TPanel in the top right corner enables a Ctrl+Alt+M QAction, and showEvent disables it again each time the menu appears, so the arming never outlasts one visit.

Reading and selling both start with one helper that shows FormServInputPLU. It returns false on cancel, or when StrToInt throws EConvertError on an empty field, so an empty number simply does nothing. Reading sends "R" plus the number through command 107. It shows the reply as information, or the error text as an error. Selling first requires IsDisplayConnected. It then opens a fiscal receipt and sells "S" plus the number through command 52, adding "S-" plus the number when storno is checked. It waits on ReadStatusW, ignoring failures there, then sends 53 and closes. Each step turns a command error into an Exception, so the operator gets one warning. I deliberately don't try to tidy up after a mid-way failure: the receipt stays open and item 1 exists to close it, which keeps the selling path simple and predictable.

Saving is the part that needs the most care. I confirm first, because it can take a while. Then I run Articles::ReadArticleTable inside AppDialogs().RunJob so the operator sees progress and can stop it. I only write the file when the table ends Complete. Stopped gives a warning, Failed gives an error with the table's error text, and Endless reports that the printer never finishes the list, quoting MaxWalkSteps. In none of those cases is the old file touched. I could have written whatever lines were read, but a partial PLU file would silently look valid later. The file name comes from PluFileName using ArticleModelType from the FormServArt side. A write error becomes an Exception for the standard error box.

The header has to declare the overrides, the two special-deletion members, showEvent, and the private helpers. I also need to check that the FormServArt side really exposes DeleteAllArticles(bool) and ArticleModelType, and that TPanel emits a Click signal.

Tests should pin down several things. Ctrl+Alt+M must do nothing until the corner spot is clicked, and must be disarmed again after the menu is reshown. An empty PLU must send no command. Item 1 must send 53 only for receipt states 3 and 4. The sale must send the storno line only when the box is checked, and must refuse without a display. Every non-Complete ending of the table read must leave an existing file byte-for-byte unchanged, while a Complete read writes it and names the file in the message.